The PPMd decoder's range coder checks bounds and tracks an overrun flag on every byte it reads. This sits in the innermost decoding path and slows down every symbol, even though the outer loop already ensures that each symbol starts with enough buffered input except near the end of the stream. I want this per-byte cost gone. The behaviour must not change: the same output for any way the input is split into chunks, the same end-marker handling, and the same failure on truncated or invalid streams. A symbol that runs past the end of the stream must still not appear in the output.

Right now `Range::byte()` compares `in` against `end` on every read. Past the end it sets `overrun` and returns zero. `normalize()` calls it up to twice per step, so the check runs many times per symbol. The decode loop in `PpmdDecoder::decode` only starts a symbol while `rc.end - rc.in` is at least `kMaxSymbolInput`, or when `last` is set. Outside the final stretch the check can never fire, yet every read still pays for it. The overrun flag only matters at the true end of the stream, where a corrupt or truncated input can make a symbol read past the data.

My plan is to move the guarantee into the buffer. `buffer_` gets `kMaxSymbolInput` spare bytes beyond `kBufferSize`. When `last` is set, I zero the `kMaxSymbolInput` bytes starting at `end_` before decoding. The coder then sees the same zeros it used to synthesize, so `byte()`, `end` and `overrun` can go and `normalize()` can read `*in++` directly. The overrun becomes a pointer comparison after the loop: `rc.in > buffer_ + end_`. I also move the symbol loop into the model as a method that takes a limit pointer and keeps going while `n < room` and `rc.in <= limit`. The limit is `end - kMaxSymbolInput` normally and `end` when `last` is set. That matches the old condition exactly, and `decodeSymbol` becomes private. Having the loop next to `decodeSymbol` probably lets the compiler inline the hot path instead of calling across the class boundary for every symbol.

I could keep checking `rc.in` against the end inside the loop after each symbol instead. But then I would have to decide how a symbol that crosses the end is handled while it is still being decoded, which is what the per-byte check does now. With the zero padding, that symbol simply finishes on zeros. Afterwards I see it went past the end, and I drop it by decrementing `written` when `stop == 0`. If the symbol that crossed was the end marker or an invalid code, nothing was written, so there is nothing to undo. This matches the old behaviour, which broke before storing on `overrun`. With `last` set, the loop can only run one symbol past `end`, because the next check of `rc.in <= limit` fails. Without `last`, each symbol consumes at most `kMaxSymbolInput`, so `rc.in` cannot pass `end` at all.

The padding must cover the furthest possible read. A symbol starts at most at `end` and reads at most `kMaxSymbolInput` bytes, so the extra bytes in `buffer_` are enough. I should still confirm that `end_` never exceeds `kBufferSize`, and that any refill or compaction of `buffer_` cannot leave stale data where zeros are expected. Because the memset runs on every call while `last` holds, refills between calls should not matter. `pos_` is still taken from `rc.in`, and in the overrun case the decoder is marked failed anyway.

A test should check four things. Output must be byte-identical to the current decoder on valid streams fed whole, byte by byte, and in odd chunk sizes. A stream truncated at various points must still fail, and the dropped symbol must not appear in `*dstSize`. An end marker falling exactly at the last input byte must finish cleanly. A stream containing an invalid code must fail as before.